The drawing benchmark's figures for q6tool render are misleading. The peak memory it reports for the tool comes out far larger than a user sees when running q6tool render alone, because the tool is launched late, after the benchmark has already grown large. Also, q6tool render no longer builds one whole scene; it reads the file and interprets entities in batches. The benchmark still only times the whole-scene path. I want the tool's peak memory measured as a user would see it, and a row showing what one batched reading pass of the file costs.

Right now `main` loads the document, builds the `Scene`, writes SVG and paints the PNG. Only after all that does it launch q6tool render twice through `Child`, once for SVG and once for PNG at the chosen size. `Child` uses `fork`, then redirects stdout and stderr to /dev/null in the child, then calls `execv`. The peak memory comes from `wait4`'s rusage. By that point the parent holds the loaded drawing, the scene, the SVG bytes and a painted image. A child forked from it starts out with that address space, so its peak resident figure counts pages it inherited and never used. That number reflects the benchmark, not q6tool.

I fix this two ways. First, the two tool runs move to the top of `main`, before `QGuiApplication` is created and before anything is loaded, while the process is still small. The tool path still comes from readlink on /proc/self/exe, swapping the last path component for "q6tool". The results and the unlinking of the .bench.svg and .bench.png files move with the runs; the printing stays where it is. Second, `Child` switches from fork and exec to `posix_spawn`, with file actions that open /dev/null on descriptors 1 and 2. Moving the runs earlier shrinks the inherited pages. Spawning also avoids starting the child as a copy of the parent, so the peak should be the tool's own. I build the argv vector and the file actions before taking `t0`, so the timing covers only the spawn and the wait.

`posix_spawn` reports failure through its return value and not through -1 and errno, so I check for nonzero, destroy the file actions either way, and return false. The fork version signalled a failed exec with `_exit(127)`. Depending on the libc, a failed exec may now show up as a spawn error or still as a child exiting with 127, and I should check that the existing handling of the wait status still covers both cases. `environ` has to be declared; it probably comes from unistd.h here, but that needs confirming on the build.

The new measurement times, best of `runs`, one pass of loading with a `q6draw::SceneStream` fed through an `EntitySink`. Each entity is added, and the batch is cleared once `BatchSize()` reaches 8192. That matches `kBatch` in the tool's drawing pass, where a batch is handed on once `BatchSize()` is no longer below `kBatch`. Here the batch is simply dropped instead of drawn, because this row measures reading and interpretation only. The stream gets default `Assumptions` and a fresh `TQ6Data` for settings. The tool reads the file twice, once to count and measure and once to draw, so the comment should say this is one of those passes. Unlike the tool, the bench does not catch `bad_alloc` or compare the entity count and summary. That is fine for a measurement on a fixed file. The row prints as "load + interpret in batches", with MB/s and entities/s computed from the same `mb` and `n` as the other rows, right under the FileIn reference row.

I'd rather not replace the whole-scene rows with this one. The scene, SVG and painter rows still say what the drawing code costs against the machine's limits. The batched row sits beside them to show the cost of the streaming path q6tool actually uses.

A benchmark has no test of its own. As a check, the tool's reported peak should now roughly match running q6tool render under an external time measurement on the same file and size. The batched row should land close to the plain load row, since interpretation should add little. The correctness of batched output is pinned elsewhere, by the paint test comparing pixels across batch sizes and by the render fuzz check.